When --keep-tree creates folders below the output folder, the run flushes only each archive's own folder. The new folder entries on the way from the output down to that folder never reach the disk, so a crash or power cut can lose archives that the journal or report already counts as written. Every folder on that path should be flushed too, each only once, without touching other programs' data.

Right now SyncWrittenFolders and Batch::flushJournal gather the distinct folders of written archives, using QStringList::contains, and call SyncArchiveFolder on each. That flushes the folder and its entries. But with --keep-tree the parent folders between the output and that folder can be new too, and nothing flushes their entries, so the archive may not be reachable after a crash. I'll add one helper, SyncArchiveFolders(folders, output). It flushes each folder, then walks up through its parents until it reaches the cleaned absolute output. It calls syncPath with O_DIRECTORY on each parent only once, keeping the result in a hash. A folder gets a failure if it or any parent on its path fails. The walk stops at the output root and never climbs above it, and a folder outside output gets only its own flush, with no parents walked. I'm not using syncfs or sync, because that would also wait on other writers' data.

Both callers need output passed in, and the Batch method signatures change with them. The journal removes rows whose folder failed, and the final report fails those rows, except the ones whose source --move removed. I'll also swap the list dedup for a QSet. The test should run the program under strace with and without --keep-tree, and with --move and a report. It should check that each archive folder and each parent up to out is fsynced, before exit and before a source is removed, and that there is no filesystem-wide sync.